The save-and-analysis logic needs the current evaluation: its records, the active evaluator, the edit-mode flag and the repeat-save flag. Today it can only reach these through the whole program state object that the main window owns. That state also carries the main settings copies and the display mode, and lives among the app-level headers. The save step and its tests should depend only on the evaluation data they actually use, so they can be built and tested without the main window's state. The main window should go on owning everything and should go on reading and writing the same settings.

Right now EstadoPrograma holds the records TDados and TProtocolo behind unique_ptrs. It also has public ModoEdicao and RepetirGravacao flags, and ConfiguracaoPrincipal carries AvaliadorAtual. GravacaoAvaliacao takes an EstadoPrograma& only to reach dados(), protocolo() and those two flags. That makes the testrun save code depend on the app-level header, and its test has to build a full EstadoPrograma and include app/program_state.h. The cause is plain: the evaluation-scoped data is mixed in with program-wide configuration.

I'll gather the evaluation pieces into AvaliacaoCorrente in testrun/avaliacao_corrente.h. That means the two records, AvaliadorAtual, ModoEdicao and RepetirGravacao. EstadoPrograma then holds one AvaliacaoCorrente by value and exposes it through avaliacao(). Because the member is held directly, the unique_ptrs and the out-of-line constructor and destructor are no longer needed. The constructor can be defaulted, and it stays non-copyable. I could instead forward dados()/protocolo() accessors from EstadoPrograma, but that would keep GravacaoAvaliacao tied to the app type, and removing that tie is the point. The evaluator moves as well, because it belongs to the evaluation, not to the main settings. Settings and messages headers switch to their core/ locations.

Several other places need updating. carregarConfiguracaoInicial, releParametros, lerAvaliador and gravarAvaliador must write m_avaliacao.AvaliadorAtual and m_avaliacao.protocolo().Protocolo. The GravacaoAvaliacao constructor and its uses of the flags need the same switch. Main-window callers that pass the state or touch the flags probably also need a look. The test should build a bare AvaliacaoCorrente and check that RepetirGravacao is cleared on cancel. It should also check that a key violation still repeats the save once, and that ModoEdicao still selects Substituir, keeping the other evaluations' rows.